The FLAC encoder has two constructors: one writes a whole file to a descriptor, the other hands encoded frames to a sink. Each carries its own copy of the stream setup (compression level, channels, bit depth, sample rate, leaving the streamable subset) and of the code that turns the chunk list into a Vorbis comment block plus "riff" application blocks. The copies have already drifted, since the sink path lacks the explanatory notes. The sink path must produce exactly the frames the single-stream path would, so both should share one definition. Output must stay byte-for-byte the same.

Right now each FLACEncoder constructor configures its libFLAC encoder inline. Both call set_compression_level, set_channels, set_bits_per_sample and set_sample_rate, folding every result into ok so that each setter runs whatever the earlier ones returned. Both clamp the sample rate to 0 unless it is above 0.0 and below 4294967296.0. Both call set_streamable_subset(false) when the bit depth exceeds kSubsetBits or the rate exceeds kSubsetRate. After that, each builds metadata. It adds the comments block from CommentsFor if there is one. For each chunk it rejects anything longer than kMaxApplicationData, allocates an application block with id "riff", pushes it into d.metadata before filling it so the Impl destructor frees it on a throw, copies the bytes in, and finally calls set_metadata.

The trouble is the duplication itself. The sink constructor's comment says its settings exist so every frame comes out as it would in the single stream. Two hand-kept copies make that a promise nobody checks. They already differ cosmetically: the second loop names its block app and drops the notes about length overflow and about copy = true. A later fix to one copy, such as a new subset condition, would quietly split the two outputs.

I'll move both pieces onto Impl, since Impl already owns file and metadata and is where cleanup happens. I'll add a Configure(compression, sampleRate) that returns the combined ok. It won't throw, because each caller still folds in its own extra step: set_total_samples_estimate in one, stream.SkipSignature() in the other. Each caller then throws its own "couldn't setup flac encoder". I'll also add an AddChunks(chunks) that appends comments and riff blocks after whatever is already in metadata and then calls set_metadata. That ordering matters for the sink path. It pushes the seek table first, so the block order stays seek table, comments, riff blocks, as it is now. I considered one helper that also did the seek table or the total-samples estimate. I rejected it because those steps really differ between the paths, and a flag parameter would just hide the difference.

The catch is that Configure reads channels and bits from Impl rather than the constructor parameters channels and bitsPerSample. I need to confirm that Impl has members with those names and that both constructors assign them before calling Configure. Otherwise the encoder would be set up with stale or zero values. The const_cast on chunk.data() stays, with its note, since copy = true means libFLAC copies the bytes and never writes through the pointer. The reserve of chunks.size() + 1 stays in the file constructor. The sink constructor also pushes a seek table, and I should check how its reserve, if any, accounts for that, though a short reserve only costs a reallocation. Error messages stay identical, so callers matching on them see no change.

Edge cases stay as they were. A chunk of exactly kMaxApplicationData bytes is accepted and one byte more throws "couldn't set flac metadata". Empty chunk lists yield only what CommentsFor returns, possibly nothing, and set_metadata is still called, with a count of zero in the file path. A rate of 0 or a negative or huge rate goes through as 0. Blocks pushed before a throw are still freed by the destructor.

Tests should show the output is unchanged. Encoding the same samples and chunks through both constructors should give identical frames, and the file output should match a reference produced before the refactor. They should check that 24-bit or high-rate input still clears the subset flag, that an oversized chunk throws the metadata error from either constructor, and that the metadata block order with seek points is seek table, comments, riff.